When two connected tokens share a serial number, the app picks whichever it finds first, and a PIN or a passkey operation can land on the wrong token. It should refuse any serial that more than one connected token has, report this to the user, and never reach either token.

Today PasskeyManager::getToken and TokenLoginManager::getToken each call pkcsManager_->getToken(serial) and throw their own tokenNotFound on null. Pkcs11Manager returns the first token in availableTokens_ whose serial matches, so the clash is hidden. I am changing the manager protocol to tokensWithSerial, which returns every match. A shared helper, getTokenOrThrow, templated on the service's error type, turns an empty result into tokenNotFound and more than one into sharedSerial. A single helper keeps the two services from drifting apart, and that is better than copying the check into each getToken. DeferredPkcs11Manager and the test fakes need the new signature too.

In holdForRegistration the lookup must run before the serial's exclusive lock is taken or waited for. Otherwise a registration that will fail anyway blocks other registrations on that serial. A test should pin down each service's sharedSerial mapping to the new alert. It should also show that a shared serial is refused before the PIN reaches any token and before the registration lock.